The two remote-mode tests for the extras window each carry the same long preamble. It sets up a temporary data home, a simulated station that knows panel 1201 with password 482913, and a window on fake serial ports. It then switches to Internet mode and types in the station's address, port and panel number. The copies can drift apart, and any further test against a station would need a third copy. I want that setup written once and shared, with both tests keeping exactly the behaviour they have now.

Today both RemoteBlockReadsAreArchivedAndWritesJournaledWithTheirChanges and AStationBlockOpensFromTheArchiveAsItsPageAlone open with about twenty identical lines. Each calls test::guiApp and points XDG_DATA_HOME at a QTemporaryDir. Each adds panel 1201 to a sim::StationSim and starts it, then builds WindowOptions with a TestShell, two FakeSerialPorts and a 100 ms poll. Each constructs TfrmMain, shows and activates it, clicks rbtn_Remote, and types 127000000001, the station port and 1201 into the remote fields. The only difference is that the first test types through a local `type` lambda and the second calls test::typeInto directly.

I'll gather this into a small struct in an anonymous namespace whose constructor does the whole preamble. The members are the temp dir, the station, two flags, the shell and the window. The window becomes a std::unique_ptr<gui::TfrmMain>, because TfrmMain is built from options that are only assembled inside the constructor body and then moved in. I considered turning the tests into TEST_F with a gtest fixture. That would change the first argument of each test to the fixture class, which moves them out of the ExtrasWindow suite. A plain struct that each TEST declares as a local keeps the names and the suite unchanged.

The catch is that gtest's ASSERT macros can't sit in a constructor. So the constructor records the result of station.start() and of qWaitForWindowExposed in two booleans, started and exposed, and each test asserts them first. It still streams station.errorString() on a failed start, as the inline version did. One difference remains: the constructor goes on clicking and typing even when the start or the exposure fails, where the old code stopped at once. That only touches widgets and fake ports, so it probably does no harm before the assertion fails the test.

Member order matters for lifetime. The window holds a pointer to the shell, so the shell has to be declared before the window and destroyed after it. Declaring the members as dataHome, station, the two flags, shell, window gives reverse destruction: the window goes first, then the shell, the station and finally the temporary directory. dataHome is a member, so it exists before the constructor body sets XDG_DATA_HOME from its path. That matches the old order, where the directory was created and then exported.

To keep the test bodies untouched, each test binds references to what it uses: `station`, `shell` and `window` in the first, `shell` and `window` in the second. The first test keeps its `type` lambda for the fields it types later. Only the four remote-mode clicks and typings move into the shared setup. The password field, page selection and everything after stay in the tests. The comment on the struct should say what it gives a caller: Internet mode, panel 1201 with its password, and USB on fake ports.

This is a test-only refactor, so the check is that both tests still pass unchanged in what they assert. Nothing new needs pinning. If one of them starts failing on the started or exposed assertions, the setup has drifted from what the inline code did. Other work around it, such as the shared item captions, doesn't touch these tests. I'll still check whether any other test in the file builds the same station and window by hand and could use the struct.